Zoom-and-scroll currently reports only a yes/no result. Each caller has to work out for itself what else on the screen to refresh and in what order. I want it to report its screen updates the way the other editing commands do, so the window refreshes the same way everywhere.

Right now ApplyZoom returns false when GridSizeFromText gives a grid below 10, and true once it has rescaled, scrolled and redrawn the views. The comment says true means the 3D scene is due to be rebuilt and rendered. So every caller has to turn that bool into the right follow-up calls itself. The editing commands are moving to returning a Refresh that ApplyRefresh carries out in one fixed order, and the piece-list commands and MoveByCalculatedDistance are being changed the same way. ApplyZoom should match them. I'm not adding a second path alongside the bool.

The early return becomes an empty Refresh, which asks for nothing. The success path asks for Rebuild3D and Render3D. The header needs to include editing/Refresh.h, and callers still relying on the bool need a look. Tests should pin down that a grid size below 10 yields an empty Refresh, and that a normal zoom yields exactly the rebuild and render flags.